The handlers allow every permission request and pass every new-window request to the system shell, whatever page asked and whatever the scheme. Permissions should go only to the game's own origin. Only the app's own document, or a request made with a user gesture, should reach the shell.

The fake web view raises the new-window event from a URI alone, and it raises the permission event with the content page's address fixed in place. The event args are about to carry a requester: the requesting document's source, whether it is the top-level document, and whether a user gesture started it. The handlers will decide from those fields and from the requesting origin. So the tests have to be able to set both. I give fireNewWindowRequested a requester parameter and forward it into fire. I give firePermissionRequested a URI parameter. Both have defaults, so existing callers still compile, and a permission request at the content page's default address still expects Allow.

The new tests need to pin several cases. A lookalike origin must get Default: a host with an extra suffix, a host name that only appears in the path, or another scheme and port. An idle frame with no gesture must be refused, yet the event must still be marked handled so the web view opens no window of its own. A foreign top-level document must be refused. Schemes other than web and mail must never reach the shell, even when the app itself asks.